When one part is selected alone, flipped left–right and let go with Esc, it rejoins the board as a new part. Its holes then lose the per-wiring-layer ids that a freshly opened board gives every placed part's drills, which are its terminals' ids. Saving that board therefore gives something different from saving the same board after reopening it. The undo journey tests have had to switch off their "same as a fresh open" checks for edits like this. The board left after such an edit should save exactly as a fresh open of it would, so that those checks can be strict again.

When a board is opened, the terminal scan gathers each placed part's terminal copper into groups on every wiring layer. That stamps each drill and via carrying a terminal's id with that id as its layer id on the sheet's W-layer. A part that leaves the selection and joins again with id 0 goes through `CopperGroups::MakeRubberGroup`. There it is collected into the unlinked list and passed to `LinkTerminals`, but nothing restores those layer ids, and the part lost them together with its own id. The holes come out with ids that differ from what a reopen would produce. That is why `APartEditedAndUndoneKeepsItsPlace` and the merge/split test call `SaveAndReopen(false)` and pass `false` into `ExpectSteps`: the saved board after the edit is not the one a fresh open saves.

I want the rejoining part to end up exactly as the open scan leaves it. I could set `SetLayerID` on matching holes directly, but the safest way to match the open is to go through the same route it does. For each unlinked part and each terminal, I build a probe `CNetLine` with the terminal's id, the sheet's W-layer and the sheet type, and let `PartCopper::GetTerItem` gather into it. Then I throw the probe away with `DeleteContents`. The stamping then happens for every placed part that joins, whether or not copper of this sheet reaches its terminals, which is what the open does. I will put this in a new `MarkTerminalDrills`, called just before `LinkTerminals`. Renumbering at save time or keeping the old ids across the selection would instead hide the mismatch in a second place.

Only positive sheets get this. The open's stamping is a W-layer thing on positive sheets, so a negative sheet is skipped. Parts whose id is not 0 are already linked and are left alone. Only holes and vias whose id equals a terminal's id take it, so drills without a terminal keep whatever they had. Vias inside the part have to be covered as well as holes.

The test-side reference for terminal links, `PlainTerminalLinks`, has to model the same rule, or the tests would compare against a board without it. There I will write it plainly. For a part with id 0 on a non-negative sheet, every hole and via whose id matches one of its terminals' ids gets `SetLayerID(id, sheet.GetWLayer())`. This comes before the existing early return on the sheet type, since the stamping does not depend on that type.

For the tests, I add a journey that ctrl-clicks R1, checks that exactly one item is selected, flips it, and presses Esc. It then checks that every part's holes carry their own id on wiring layers 1 and 2, and that one undo step gives back the board before and redo the board after, exactly. The edit-and-undo test can drop its `false` flags. The merge/split test can save strictly after the split and check that undo gives back the board before exactly, with nothing further to undo. Its redo still cannot be byte-equal, because the split pads join the solder side's copper groups under new numbers. So after redo I only check the land count of 6 and that the board saves as a fresh open of it does. The redo message in `ExpectSteps` should also print the `Difference`, as the undo one does, so a failure shows what moved.

I also want a quick look at other paths where a part gets id 0 and rejoins, such as paste or part edit, to make sure they all reach `MakeRubberGroup`. Otherwise they would still save differently from a fresh open.